The end-to-end tours that walk the desktop window on virtual screens each carry their own copy of the same setup. Each one seeds a "Wolke" cloud engine as JSON, assigns models to the text, image and speech roles through Settings, finds the build folder's screenshots directory by climbing to CMakeCache.txt, and starts two virtual displays (1024×700 and 1440×900) plus a 404-only fake server and a fake engine. Some also build finished text orders by hand. When this setup changes, every tour has to be edited the same way. The tours should share one setup so they stay consistent, and the window-layout test should behave exactly as it does now.

Today the window-layout test builds everything for itself. In initTestCase it creates two VirtualDisplay instances with Desktop{true, true}, one at 1024×700 and one at 1440×900, and checks problem() on each. It listens on m_nothing, where every route answers 404, and points UiScriptRun outside at it. It then starts m_engine with four models and a chat-completions answer of "Hi". Its seedUser writes the engine JSON inline and then loops over Settings::roles() to set engine "wolke" and a model for text-generate, image-generate and speech-generate. It finishes with QVERIFY on Settings::saveRoles. pictures() climbs from applicationDirPath until it finds CMakeCache.txt.

The dialogs, service and overview tours repeat almost all of this line for line. Some of them also hand-build TextRequest values with the same fields: number 1, received two minutes ago, role text-generate, state finished, orderNumber 1. That duplication is the real problem. A change to role names, to the engine shape or to the screenshot layout currently means touching four files, and the copies can drift apart without anyone noticing.

I'll put the shared pieces in one test-support header, DesktopTour.h. It holds a DesktopTour fixture that owns the two displays and both fake servers. start(models, answer) sets them up, display(size) picks the screen, engineUrl() gives the engine's base URL with "/v1" already attached, and sizes() supplies the data rows. Next to it go free helpers: wolkeEngines(url, occasions, name), useWolke(wolkeModels()), tourPictures(subfolder), finishedText, nextVersion and writeTextHistory. Keeping them as free functions lets tours that seed differently take only what they need. The dialogs tour is one example: it saves its engine through Settings::saveEngines. A base test class would have forced one way of seeding on every tour. Because engineUrl() includes "/v1", every call site that concatenated baseUrl() with "/v1" becomes a plain engineUrl() call. That includes the "type Adresse=" step in the add-engine sheet test, so the URL typed there must stay identical.

There are a few edge cases to watch. display() becomes const and has to map "1024x700" to the small screen and anything else to the large one, as the old ternary did. sizes() must add a "size" column of QString with rows named 1024x700 and 1440x900, because firstRunFitsTheScreen and the other data functions QFETCH that column by name. useWolke has to run inside a test function so its verification still fails the test. It must also keep the three role-model pairs that were here before. The service tour gives the engine a different display name, which is why wolkeEngines takes an optional name.

Once the shared header exists, the includes of core/config/Role.h and Settings.h can go from this file. The dialog test that builds its own VirtualDisplay for keyboard focus stays as it is, because it needs a fresh desktop. The other tours switch to the shared helpers at the same time, dropping their QDir, QFile and TextRequest includes where those are no longer used.

To check it, I'll run the tours at both sizes and confirm they pass unchanged. In particular, the probe line "antwortet, 4 Modelle, geht ohne Schlüssel (Probe mit gpt-4o-mini)" should still appear, which shows the engine fixture reports all four models. Screenshots should still land in screenshots/layout/<size>/ and screenshots/dialogs/<size>/.